When radius compensation is on and an inside arc is the same size as the tool, the compensated arc shrinks to a point. That zero-radius arc is still passed down the pipeline as an arc, where it has no defined direction. Such a move should reach the later stages as a plain move with no arc at all, so that only Z can still change.

In RadiusComp::Emit the pending arc is checked with geo2d::SameRadius, which fails with -1022 when the two radii differ by more than centerTolerance. The centre is then set to the point that geo2d::CentreOnBisector finds from s, the old centre and e. The result goes straight into m_next->AddArc with plane 2 and m_prevClockwise. If the tool radius equals the programmed inside radius, s and e both sit on the centre. AddArc then gets a circle of radius zero, and its sweep and direction are undefined. The parser now rejects zero-radius arcs with -1063, but compensation can still create one from a valid input.

After computing c, I test whether geo2d::Distance(c, s) is at least kMinArcRadius, set to 1e-6 mm. If it is not, I call m_next->AddLine with m_pending, m_prevFeed and m_prevFlag, then return. I write the test as a negated >= so that a NaN distance also falls through to the line. The output should be a line, not an error, because the input program is legal. A test should compensate an inside arc whose radius equals the tool radius. It should check that the next stage receives a line, that Z still reaches its target, and that slightly larger arcs still arrive as arcs.